When settings are saved, the file is written to a temporary file beside it and then swapped in. Today that temporary file gets a name that is hard to tell apart from files a user might keep in the same folder, such as "defaults.json.backup". So a clean-up at start cannot reliably remove leftovers from an interrupted save without risking the user's own files. A crash mid-save should also leave either the old settings or the new ones on disk, never an empty file. Saved files should stay readable and writable by the owner only.

Right now replaceFile hands the whole job to QSaveFile. If the folder is missing, it creates it and limits it to the owner. It then opens a QSaveFile on the path, sets owner read and write permissions, writes the bytes, cancels on a short write, and commits. That is compact, but QSaveFile chooses the temporary file's name, and that name looks like the target's name with a suffix. A save cut short leaves such a file behind. The start-up clean-up I want cannot tell it from the user's own "defaults.json.backup" or any similar file in the settings folder. I also have no direct say over whether the data is flushed to disk before the rename.

So I will do the write myself with POSIX calls and pick the temporary name. A helper, temporaryName, builds it: a leading dot, the file name, a fixed marker, then 12 lowercase hex digits from QRandomGenerator::system(). A matching temporaryPattern turns a file-name pattern into an anchored regular expression. The marker goes through QRegularExpression::escape, and the pattern ends in exactly 12 hex digits, so the clean-up matches only what the writer produces. Keeping both in SettingsFileWriter means the name and its recogniser cannot drift apart. The clean-up code itself still needs a look, to make sure it uses this pattern and nothing looser.

The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The permissions apply from creation, with no later setPermissions call. O_EXCL means an existing file with the same name is never reused. On EEXIST I pick a new name and try again, up to 8 attempts. Any other error stops at once and returns strerror(errno).

Writing loops until every byte is out and retries on EINTR. A write that returns 0 is reported as ENOSPC, so it cannot loop forever. fsync runs before close and rename, so a crash leaves the old file or the complete new one. Every failure path unlinks the temporary file, including a failed close or rename, so only a process killed outright leaves a leftover for the clean-up to find. The fail lambda closes and unlinks on write and fsync errors. After close, the descriptor is gone, so those paths unlink by hand and keep errno before calling anything else. The folder-creation step stays as it is, and the return type stays an optional error string, so callers of replaceFile do not change.

Tests should check several things. A generated temporary name matches temporaryPattern for its file name. A name like "defaults.json.backup" does not match, and neither does a marker name with the wrong number of digits. After a successful replace, the target holds the new bytes with mode 0600 and no temporary file is left in the folder. After a failure, for example when the rename target is a directory, an error string comes back, the old content is untouched, and no temporary file is left behind.